The About window opens wherever the window manager chooses, often far from the main window or partly off screen. Pressing Esc does not close it. It should open centred over the main window, or centred on the screen when there is none, stay fully on screen, and close with Esc, as users expect of a small dialog.

Right now AboutView is a plain QWidget that shows the icon, title, selectable version line, credit and dedication, and it does nothing with keys. Its position depends on the platform. I'm adding a keyPressEvent override that closes the view on Escape when no modifier is held. Every other key, including Esc with modifiers, goes to QWidget::keyPressEvent so normal handling still works.

For placement I want a free function, placeOver(window, owner), declared next to the view. The caller in main can then position the window itself rather than the view needing to know about a main window. It calls adjustSize first so the frame size is real. It takes the owner's screen only if the owner is visible and otherwise the window's own screen, and it returns early if there is no screen. It centres on the owner's frame, or on the middle of the available geometry. It then clamps the result into the available area, letting left and top win, so a window bigger than the screen still shows its title bar. The caller in main also needs to track the main window. Tests should check centring over an owner, centring when the owner is null or hidden, and clamping at each edge for both small and oversized windows.